The temporary-directory helper used by the tests is wordier than it needs to be: it keeps an extra local just to copy the created path, and the cleanup spells out long filesystem names. It should be tidied up without changing how it creates or removes directories.

Today the constructor builds a pattern under the base directory, calls mkdtemp, keeps the returned pointer in a local and copies it into m_path, or uses an empty string if the pointer is null. mkdtemp fills in the template buffer in place and returns that same buffer on success. So the pattern string already holds the final name, and I can assign pattern directly when the call does not return null. That drops the extra local and keeps the result the same. On failure m_path stays empty. The destructor then runs permissions and remove_all on an empty path with an error_code, so those errors are still ignored.

In the destructor, a local alias for std::filesystem lets the permissions call fit on one line. It still adds owner_all to the top directory before remove_all, so that directory can still be deleted when its owner permissions were taken away. I also drop a stray blank line. Nothing else should need to change. The existing tests that use TempDir should pin the behaviour: Path() names a fresh directory under the base with the expected prefix, and that directory is gone after destruction, even when its permissions were stripped.